GROUP BY currently materialises every input row in memory and sorts the whole set before forming groups. That costs memory and time on large inputs. Grouping should hold only what each group needs. Results must stay the same, including NULL keys, DISTINCT aggregates, HAVING, and an empty input.

Today TQuillAOGroupBy::Open opens the left operator and calls MaterializeInMemory. Unless there is no GROUP BY, it also sorts all rows by the key columns. Materialize then forms each group from a run of adjacent rows. Each aggregate node holds only one group's state at a time: FRowCount, FResult, FAccumulator and the FSeen list for DISTINCT. That is why the rows have to be adjacent. I want to walk the input once and feed each row into its own group's state. So the aggregate node must keep several states side by side. I'll give it StartGroups, which clears everything and resets to group 0. I'll add SelectGroup, which parks the current state in a vector and brings in another one, starting fresh if that group has not been seen before. Moving the fields in and out keeps the node's Accumulate and Evaluate paths as they are.

The operator side also needs rows kept at chosen places during the walk, so only each group's last row is held. Wherever walking doesn't apply, it falls back to the old materialise-and-sort path. Edge cases: SelectGroup of the current group must do nothing, and the vector must grow to cover both indices. The aggregate list must be cleared even if Materialize throws. Tests should pin down that NULL keys form one group and come first, that interleaved groups keep separate DISTINCT values and sums, that HAVING works, and that an empty filtered input gives no rows.